The FBX 6 reader has two flaws in how it places models.

First, a model named like a producer camera, such as "Producer Top", appears to be recognised by its name alone, even when it is a mesh. A file whose only model is such a mesh, cut before its "Connections" section, should be refused as cut short. The same file without definitions should load with the mesh placed under the root.

Second, a connection that puts the scene's root under one of its own models must be refused with a message. Every model should then keep the place the file gives it.

The reader already separates files cut before "Connections" into two cases. If the file holds only objects that need no connection, such as the producer cameras and settings every scene has, it is fine. If it announces and holds real objects, it is corrupted. A file without definitions instead loads with a note that its models are placed under the root. The producer cameras are probably recognised by their "Model::" name. That lets a mesh renamed "Producer Top" pass as a camera. The file of one such mesh would then be accepted as having nothing to connect, and in the unannounced case the mesh would probably be taken for the camera settings rather than kept as a model. The fix is to match the record's type as well as its name. A helper next to WithoutPrefix can return the producer camera index only for a "Camera" record with one of the producer names, and -1 otherwise. Every place that now matches by name should go through it, which still needs a look across the reader.

For the test I build the case from a real export rather than by hand. A scene with one mesh node "Tri" is written as ASCII, and every "Model::Tri" is replaced by "Model::Producer Top". I do the same replacement on the existing unannounced text. The first row, cut before "Connections:", must fail with the existing connections-missing message. The second must load with the models-placed message. Its "Producer Top" node must sit under the root and still carry a mesh. I move that message into a shared constant, since two rows now use it. I also add a mesh check to the loop over loaded rows, so every row that loads must keep its node as a mesh, not only the new one.

The second problem is in KFbxReaderFbx6Pass::ConnectObjects. When both ends are nodes it calls AddChild unconditionally. A connection of "Model::Scene" under "Model::A", where A is itself under the root, would make the root a child of its own descendant. That detaches A's subtree from the scene, or forms a cycle.

Handling cycles in general is one option. But the root is the one node that must never have a parent, so I refuse exactly that case. When the source node is mScene.GetRootNode(), I append a message naming the root and the destination's prefixed name, then return. The file's other connections then still apply as written.

The scene side changes alongside: the root and switcher nodes learn their roles, Destroy refuses them, and an AddChild or ConnectSrc that would give the root a parent fails. The reader check remains worth having because it gives a clear message instead of a silent failure. SetCameraSwitcherNode also must not destroy the root if the root was ever made the switcher. One existing scene test destroys the root explicitly before destroying the scene, so its object count expectation needs checking against the new refusal.

The reader test feeds a small text file with three connections: Scene under A, A under Scene, and B under A. The order puts the bad connection before A has its own place. I pin the exact refusal message and that loading still succeeds. I also check that the root has no parent, that A is under the root, and that B is under A.